Fonts whose names are written with \u escapes in the font table come out wrong: the Unicode characters are lost and the ANSI fallback characters end up in the name. Names can also carry tabs or control characters into the font list. A starred \u can even swallow the rest of its group. The interpreter should treat \u as one character plus its fallback wherever it stands, register clean font names, and keep the outermost group's state intact until the document is finished.

Today Kw::U is handled only in the later keyword switch, after the check that turns any starred unknown keyword into Dest::Skip. So \*\u discards the whole remaining group, and in a font-table destination the escape probably never reaches the name, while its fallback does. I'll handle \u before the starred check. It computes the code the same way, wrapping negatives by 65536 and accepting 1 to 0xFFFF. It emits through character() unless starred, and in every case sets m_skip to s.uc so the fallback is eaten. This relies on character() routing into m_fontName while a font name is being read, which still needs a check. commitFont then builds the name without tabs or isDroppedChar characters before trimming. That way an escaped control character cannot end up in a registered font name. The plain-field path elsewhere uses the same dropped-character idea.

For the closing brace, I'll call finish() while the outermost group is still on the stack, testing m_stack.size() <= 2 before closeGroup(), instead of popping first and testing <= 1. This is the same boundary. The only difference is that finish() probably sees the document group's own state rather than the restored base state. Tests should pin down three things: a font name given as \u escapes with \uc1 fallbacks, a starred \u that must not hide the text after it, and a name containing a tab.